Three problems in the table handle layer. Replacing a table is done by building it in a temporary file and renaming it into place, but the new file records the temporary file's name as the table name in its metadata and messages. The cache of prepared statements grows without limit as filters and range shapes vary. A forked child that destroys an inherited handle closes the parent's connection and can disturb the parent's journal.

All three should be fixed so replacement tables carry the right name, long sessions stay bounded, and forking programs do not damage open tables.

`createTableFile` currently takes the table name from `baseName(path)`, which is right when the file is written in place. `Database::createTable` writes to a hidden temporary like ".CONTACT.DB.new-<pid>" and then renames it, so the name validated and stored is wrong. I'll add an optional `tableName` argument that defaults to empty, falling back to the base name when it is empty. Existing callers keep working, and `createTable` passes `file`.

`prepare` caches statements by SQL text. I'll drop the cache in `tick()` once it holds more than 1000, because no statement is in use there. Cursors will probably keep their own per-shape statement pointers, and `clearStatements` finalizes those statements underneath them. So I'll add a generation counter that `clearStatements` bumps and `statementGeneration()` exposes. A holder compares it against the generation it saved and re-prepares if the counter moved. Starting the counter at 1 means a zero-initialized holder never matches.

For fork, I'll record `getpid()` in the constructor as `owner_`, and the destructor returns early in any other process. That skips both the commit and the close.

Tests should cover two things: replacing a table yields the new structure under the right name, and filtered walks stay correct after statements churn.